In the rich text box, working with a very large document is sluggish. With a register of around a hundred thousand entries in one paragraph, every caret move, click, drag, select-all, word selection, typed character, backspace, delete or Enter after a change stalls noticeably. Appending text through setText and checking whether the document is plain are slow in the same way. The box should stay responsive no matter how long the paragraph is. Moving, selecting and editing should cost roughly the same as in a short document, and what the user sees and what undo does should not change.

Right now RichTextBox drives its own QTextCursor, m_cursor, plus a few local cursors, by calling setPosition, movePosition, select, insertText, insertBlock and removeSelectedText directly. That happens in moveCaret, selectAll, selectWordAt, the mouse press and move handlers, the Backspace, Delete and Enter keys, insertTyped, deleteSelection, the append path of setText, isPlainDocument and printSelection. Every one of these is a bare cursor call with nothing around it.

The slowness comes from what QTextCursor does when it is not inside an edit block. After it moves or writes, it works out which visual line it sits on, and to find that it asks the paragraph's own QTextLayout. The layout then itemizes the whole paragraph. A register can hold a hundred thousand entries in a single block, so that costs tens of milliseconds, and it repeats on every move after a change. My box does its own layout and painting, so the cursor's line tracking gives it nothing. It only costs time.

Inside beginEditBlock/endEditBlock the cursor skips that line lookup. So my fix is to wrap each cursor operation in an edit block. I'll add a small template helper, quietly, that takes the cursor and a callable and brackets the call. I'll add a place helper for the common setPosition case, taking an optional MoveMode. I don't want to sprinkle begin/end pairs by hand at every call site, because one forgotten end would leave the document stuck in an open block. The lambda form keeps each call site to one line, and it puts the reason in a single comment.

I should check that an edit block doesn't change undo behaviour in a way the user would notice. Typing, deleting and Enter already create undo steps. Grouping one operation into one block should give the same single step as before. I still need to confirm that successive typed characters merge into undo steps the way they did. For the setText append path, m_ownEdit is set around the write and a NoUndo class exists for writes that must leave no undo step. I'll put the block inside that region and leave NoUndo alone. A pure setPosition or select inside an edit block changes no content, so it shouldn't add an undo entry. Backspace and Delete first extend the selection with place and then remove it with a separate quietly call. If there was already a selection, only the removal runs, same as now.

I also need to cover the remaining direct cursor calls in the file, such as setTextCursor and anything in printSelection's target document. Those in m_document matter most. Cursors in a small temporary document are harmless, but wrapping them costs nothing. Whether the box's own layout code still runs its own line lookups through QTextLayout needs a separate look. This change only deals with the cursor's implicit work.

A test should build a single paragraph with around a hundred thousand entries. It should make one edit and then move the caret many times, asserting the time stays well under what per-move itemizing would cost. It should also check correctness. After Backspace, Delete, Enter, typing and selectAll, the text and selection should be as before, and a single undo should revert exactly one typed edit. Appending through setText should still leave no undo step.